The test doubles for the browser engine no longer match the engine interface. The browser control now has to find text in a page and report how many matches there are. The engine also has to hand out the user's browsing data (visited links, HTTP cache, cookies) so the privacy cleaner can clear it. The scripted test browser and engine need both, so that find-in-page and the cleaner can be tested without a real engine.

The scripted browser already records every call in its `calls` list and answers `runDocumentScript` asynchronously through a zero-delay timer. I'll do the same for `findText`. I record "Find", the text, matchCase and backward. I take the match count from an optional `findResponder` callback, which defaults to 0 matches when unset, and deliver it to `done` on the next event loop turn. That way tests see the same asynchronous timing as the real engine, whose find callback also arrives later. Only the header declaration and the new field belong here; the body goes in the source file next to `runDocumentScript`.

For browsing data I'll add an in-memory `ScriptedBrowsingData`. Visited URLs are a list that `clearVisitedLinks` empties. The HTTP cache is just a counter of clearings, since tests only need to know it was cleared. Cookies are a plain list: `deleteAllCookies` clears it, `deleteCookie` removes by the raw bytes, and `deleteSessionCookies` removes those without a valid expiry. The engine owns one instance and returns it from `browsingData()`. The interface says the result may be null when the engine cannot start, so when the existing `failing` flag is set it returns nullptr. That lets a test check that the cleaner copes with a missing engine. Tests should check that session cookies go and persistent ones stay, that the cache count goes up, and that find results reach `done` only after the event loop runs.